Several lines in this file run well past the width the rest of the code base keeps to. These are the one-line `inside` helper, the condition in `find_sources` that decides whether an equal-area rectangle is the copy, and the bank-and-slot test in `layout_index`. Other files have the same problem. Reading and reviewing these lines is awkward, and running the project's formatter over the tree would flag or rewrite them. I want the file brought into line with the formatter's wrapping, with no change in behaviour.

At the moment `inside` puts its whole containment test on a single line. The `equal_and_copy` flag in `find_sources` is one long conjunction: the areas of `o` and `r` match, `r` is in `Bank::death`, and `o` is not. The loop in `layout_index` puts its bank-and-slot comparison and the `return i` on one line. All three go past the column limit that other files keep to. Nothing about them is wrong in logic. They just break the formatting. The same thing happens in the layout builder, the planner, a benchmark and several tests, so this is a sweep across the whole tree and not a fix to one file.

I'm going to wrap these the way the formatter would. I'll give `inside` a braced body, break the `equal_and_copy` initialiser after the `=`, and move `return i` onto its own line under the `if`. I'm only reflowing. I'm not adding a helper for the repeated `static_cast<std::size_t>` indexing, because that would turn a whitespace pass into a refactor and make the sweep harder to review. Every expression stays token-for-token the same, so no new test is needed. The existing tests for source finding and layout lookup should pass unchanged. A rerun of the formatter should then leave this file alone.